This function's source does not match what the project's formatter produces, so a format check flags it. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks come back clean and later edits carry no whitespace noise.

In `RecordFromFields`, the `typed` array pairs each `Field` with a reference to its text in `ItemFields`. The order is Price, Effect, Variable, Options, How, Asm. Right now its initializer is hand-aligned: three rows of two pairs, with the continuation rows lined up under the opening brace. That pushes the first line past the width the formatter allows. The formatter wants a break right after `= {`, a four-space continuation indent and three pairs per row, with columns padded to match. I am only reflowing the initializer. The pair order, the element type and the loop over `typed` stay exactly as they are, so `record` is built the same way and no new test is needed. The existing `FieldCodec` and record tests should keep passing unchanged.

The same formatting pass touches other files. It realigns the trailing comments on `ItemRecord`, sorts the `rom_builder.h` include ahead of `rom_io/rom_header.h`, and rewraps a long `conflicts.push_back` and a test case table. Those are layout only. `ReadItemRecord` and `WriteItemRecord` are different. There I am changing the index from casting the signed sum `base + at` to adding the two values after each is cast to `size_t`. That is a real expression change, probably made to quiet a conversion warning. It deserves its own look rather than being treated as whitespace.